When most frames of an animation draw from only a few colours of the global colour table, and those colours sit in the middle or at the end of the table, the minimizer still writes those frames with codes as wide as the table's highest used index needs. A frame's starting code width follows the largest index it uses, so this wastes bits on every pixel. The minimizer should order the global table so that colours many frames share come first whenever that makes the file smaller, and playback must stay exactly the same.

Right now, when ChooseTransparency is on, Run calls ChooseGlobalTable. That picks the global table's contents and the background, refreshes FDocumentBits and invalidates the cached global keys and index lookup. It never changes the order of the entries. A frame that uses the global map starts its LZW codes at a width set by its largest pixel index, with a floor of two bits, so four colours at indices 8 to 11 still cost four-bit codes. The fix is a step that runs right after ChooseGlobalTable, inside the same ChooseTransparency branch, and renumbers the table.

To pick the order I count, for each global-map frame, which indices it shows, leaving out its transparent index. I then fill the order from the back. The colour that the fewest still-running frames show goes last. Every frame that shows it drops out of the running and stops counting toward the rest, because that frame's codes are already as wide as the index that colour gets. This greedy pass leaves the front of the table to the colours that whole frames can live within. Sorting only by how many frames show each colour would be simpler, but it ignores that a single stray high colour already sets a frame's width. Frames with a local map take no part in the counts, the running set or the later remapping.

Transparency needs its own handling. A frame's transparent index carries no colour of its own, so after the remap I give each frame as its new transparent index the lowest index its own colours leave free. Pixels at the old transparent index move to that slot, and SetTransparentIndex is updated to match. If the frame's pixels actually show the transparent index, that free slot counts toward the frame's new highest index. Before I change anything, I add up pixels times the bits saved, (oldBits − newBits), over all global-map frames, and I stop unless the total is positive. A reorder that gains nothing, or makes some frames wider than it narrows others, is never applied.

There are several cases where I bail out without touching anything. A global table with fewer than two colours has nothing to reorder. A global-map frame that is empty or has no pixel buffer cannot be counted. A frame whose transparent index is at or past the table's colour count is left alone, because renumbering around such an index has changed what is shown in a case I don't understand yet. A shown non-transparent index at or past the count means the frame is damaged, and I leave that for playback to report.

When the renumbering is applied, the table triples are permuted and passed to ImportTriples and ColorsChanged. Every global-map frame's pixels are rewritten in place, and its cached bitmap and mask are released. The screen background index is mapped through the new order, but only when it lies inside the table. The cached global keys and index lookup are invalidated again, because indices have moved. FDocumentBits is left as ChooseGlobalTable set it. I should check whether anything downstream depends on it tracking the order.

The test builds a 16-colour palette. One frame is noise across all sixteen colours, and four frames are noise over indices 8 to 11. It should require that playback is unchanged and that the output is smaller than the input. After minimizing, every frame past the first should have a largest pixel value below 5, which leaves room for the four colours plus a transparent index. That pins down both the reordering and the choice of a low free transparent slot.